When a job is settled at another desk (marked done, postponed, reminders stopped or deleted), the open reminder window still lists it. A desktop notification also needs to settle the jobs it names. The window should stay in step with the database and accept outcomes from outside.

Of its list, the reminder window (HatirlatmaFormu) today exposes only satirSayisi(). Its list is rebuilt from the database by HatirlatilacakIsleriListele in the scan class. Rows for jobs that another desk settles while the window is open stay listed. Nothing outside the form can settle a listed job either, so a desktop notification offering "done / postpone / stop" has nothing to call. The scan class is gaining a MasaustuBildirimi and a bildirimSonucu(sonuc, isNolari) entry, so the form needs three things. It needs a way to drop rows that are settled elsewhere, to be run at each scan while it is up, and to close when no row remains. It needs a way to read the listed jobs in list order, so the notification can name them. And it needs a way to settle a set of job numbers with an outcome index.

For settling, I reuse OnaylaDugmesi_Click rather than duplicating its logic. I select each row, set m_isSonucu, click, and then restore the user's chosen option. An out-of-range outcome is ignored. Ids that are no longer listed are skipped, not treated as errors. An isSonuclandi signal lets the notification refresh after each stored outcome. Tests should check three things: a stale id is skipped, the user's chosen option survives, and the window closes once the last row goes.